The recording checks can say whether a sound is clean and how its spectrum is shaped, but nothing about how it unfolds over time. I want tests to confirm things like the red-alert klaxon whooping three times, the ambience never pausing, and the hailing whistle climbing in pitch.

Today the recordings interface offers readWav, problemsWith and bandProfile. bandProfile averages power into third-octave bands relative to the total, so it throws away all timing. Two recordings with the same spectrum but different rhythm or pitch motion look identical to it. I need two time-aware measures next to it: a count of separate bursts and a rising-or-falling pitch trend.

For bursts I'll measure RMS over short frames, 5 ms at sampleRate / 200, and compare each frame to the loudest. A burst starts above a tenth of the peak (20 dB down) and ends only below a hundredth (40 dB down). That hysteresis keeps a wobbling tail from counting twice. For pitch I'll take the spectral centroid of 1024-sample frames. Frames more than 20 dB below the peak are skipped so silence doesn't drag the centroid around. Then I compare the mean of the late third with the early third. With fewer than three sounding frames there's no trend, so it returns 1.0. A silent file gives zero bursts.

I'm declaring both functions in the header with their thresholds documented. Tests should pin exact burst counts for named files and require a trend above 1.25 or below 0.8. A 1.0 return shouldn't pass either way.